The clock window can lock up or mislead the user. Setting the system clock runs on the UI thread, so the window freezes while the system waits for the user's password. A reply that is years off is applied without asking. Network errors and dates appear in English (for example under LANG=C). A run that times out leaves the status line empty. Long statuses get cut off. The window can open partly off screen. Enter, Escape and F1 do nothing. The window should stay responsive and ask before a large correction. It should report every outcome in readable Chinese, stay fully visible, and respond to the usual keys.

Today `applyReading` shows the offset, forces a repaint and calls `systemClock_.SetUtc` directly on the GUI thread. With a timedated-backed clock that call can sit waiting for a password prompt, and the whole window hangs meanwhile. It also applies any reading at all: a reply decades away from local time goes straight into the system clock. My fix is to move the set onto its own thread. I hand over only a `QPromise` and watch its future with a `QFutureWatcher` owned by the window. The thread never touches `this`, so a window closed mid-set simply never hears the answer. In `closeEvent` I clear the new `setting_` flag and disconnect the watcher. I don't let `endRun` handle this, because the set is not a wait the socket machinery knows about.

`Busy()` has to report true for a set as well as for the socket wait, otherwise a second press could start a run under a pending set. The set has two halves, so `applyReply` no longer calls `endRun` itself after a good reading. `onClockSet` ends the run instead. The fault path still ends it immediately. I also set `setting_` around the confirmation question, because the modal box spins an event loop and a timer or key could otherwise start a new sync.

The confirmation goes through a `platform::Dialogs` injected in the constructor, defaulting to an owned `QtDialogs`. Tests can then answer with a recorder instead of a real box. Only offsets that `NeedsConfirmation` flags, meant to be those over an hour, are asked about. The question shows both times in local time. If the user agrees, I add the rounded time spent answering to the server's UTC, since the server's clock moved on too. If the user declines, the status says the clock was left alone and the run ends.

The text gets cleaned up throughout. `SocketErrorText` maps `QAbstractSocket` errors to Chinese phrases, with all proxy errors folded into one. Qt's English `errorString` moves into the label's tool tip. `ClockSetStatus` likewise stops embedding the system's English detail, and `onClockSet` puts that in the tool tip. `CheckWaitLimit` reports no reply, or an unfinished line, instead of blanking the status. That relies on a `NoReplyStatus` helper and a `DurationText` in the clock text code, which I still need to add or confirm there. Dates go through `DisplayLocale`, which falls back to Chinese (China) when the system locale is not Chinese. A successful set keeps the pre-correction offset on a second line.

`showStatus` used to clamp the label into the room below it and push the overflow to a tool tip. Now I let the window grow with `setFixedHeight`, to at most four lines of status, and the tool tip holds anything longer. The tool tip is reset on every status, so callers that set a detail tip must do it after `showStatus`. `PlaceBelow` uses the shared `PlaceWhollyOnScreen` so the window flips above the main window near the bottom of the screen. The tools window uses the same helper. `keyPressEvent` adds Enter to click the focused button, Escape to close, and F1 to emit a new `HelpRequested`, which the header's usage notes must mention.

Tests need the recording dialogs passed in and told to answer Yes for the existing far-future replies. A decline case should leave the clock untouched. Test cleanup must release the recording clock and wait for its thread before deleting the window. Tests should pin down that `Busy()` stays true until the set answers, and that the status's first line carries the calibrated message. They should also cover the timeout text, Chinese socket errors with English tool tips, and that closing during a set is harmless.